The ghost-drawing helpers still take the zoom as two loose integers, a scale method and a scale ratio, and pass them on to the old scaling routine. Everywhere else the drawing code is moving to a single zoom value, for example in selector display and in line ghost images. These helpers are the odd ones out, so every caller has to split the zoom back into two numbers. The ghost helpers should accept the zoom as one value and produce exactly the same outlines as today. That keeps the zoom handling consistent and removes a way to pass mismatched pairs.

Today drawBoxGhost copies the bounding box and moves each edge by its offset. It then calls scaleBox with the scale method and ratio, and draws either an ellipse or a rectangle. drawLineGhost wraps ScaleMethod::scale in a local lambda and applies it to each offset coordinate before calling drawLine. Both helpers exist only to turn object geometry plus offsets into zoomed screen outlines. The two-integer zoom is the last leftover of the old scaling interface in this part of the code. clsLine::showGhostImage now takes a vlm::Zoom, so the ghost helpers have to follow or that caller won't compile.

I'll replace the two integers with a Zoom taken by value, since it is small and passed around freely. In drawBoxGhost I'll call the box's scaleBox(zoom) overload. In drawLineGhost I'll call zoom.scale on each coordinate and drop the lambda. I could keep the old signatures and unpack the Zoom at each call site, but that only moves the problem around. The header includes common/zoom.h and its comments stop talking about "scale method and ratio". The source file drops document/scalemethod.h. I still need to check that clsBoundingBox really has a scaleBox(Zoom) overload and that Zoom::scale rounds the same way ScaleMethod::scale did. Otherwise ghosts could be off by a pixel at odd ratios.

Other ghost callers, such as the box-shaped objects, also need to pass a Zoom. clsBarcode no longer has its own showGhostImage, so it probably uses shared box-object code now, and that code needs a look too. A test should check that for a few zoom settings, including 1:1 and a reduction with odd coordinates, the outlines are identical to the old ones. Those outlines are the drawLine endpoints, and the rectangle or ellipse corners for both shapes.